The render command can only draw an entry of the multi cache file, named as "Entry 12" or 12. After exporting entries to .mlt files there is no way to check what a file actually contains: I cannot render a .mlt file to a PNG and compare it with the cache entry it came from. render should also accept a path ending in .mlt and draw that file's contents the same way the preview pane draws an entry. Error messages should name the file as I typed it. The usage text should show that a file is accepted.

Today runRender reads the configuration and then always calls loadEntries. It resolves the argument with findEntry, opens the readers and takes the entry from client.cache().entry(index). It reports failures under entry.text. So a .mlt path is looked up as an entry name and fails, and the cache file is read even when it is not needed. ClientData is gaining an entry(argument, MultiEntry*) method. For a .mlt argument it reads the file without touching the cache. Otherwise it loads the cache on demand and calls findEntry. I'll use that instead of reproducing the branch here, so render and list resolve arguments the same way. The art and tile readers are still required either way, because rendering needs them. So openReaders stays after the entry lookup, and a failure in any of the three steps still prints client.errorMessage() and returns ExitInput.

The entry read from a file is named after the file's complete base name. For messages, though, I want the path exactly as given. So name becomes entries.first() when isMultiFile says it is a .mlt, and entry.text otherwise. It has to become a QString value rather than a reference, since it may now come from the argument. The check is a case-insensitive suffix test, so "X.MLT" counts as a file.

The help text and the positional argument's syntax change to "ENTRY|FILE.mlt -o FILE". The help test's expected usage line has to follow that string. A test should export an entry to a .mlt file, render it both as the cache entry and as the file, and compare the two PNGs for equality. That covers the claim that the file renders the same picture as the entry it came from.